Picking "Weak cases more often" makes the app read all of History.csv on the window thread at the first draw, so a large or stuck file freezes the trainer. The history should load in the background, and the test should wait for it.

Right now HistoryForDraw calls store.EnsureLoaded(), which reads the whole file synchronously on the window thread at the first weak draw, and then checks Loaded(). A big file blocks the UI, and a pipe in the file's place could hang it. I am moving to StartLoading(), which begins the read beside the event loop and gives nullptr until IsLoaded() is true. Until then the draw stays uniform. The boolean query becomes IsLoaded() because Loaded is now the store's signal. That rename reaches every caller, this test included.

In this test the history is no longer guaranteed to be loaded right after the first draw. Checking IsLoaded() only after 270 draws could run before the reading has ended, and some early draws would be uniform and skew the counts. So I keep the check that nothing is read at start-up. Then I do one warm-up DrawThenDiscard, because the first countdown starts the reading. Then I QTRY_VERIFY until IsLoaded(), so all 270 counted draws use the weighted shares.